The helper that counts the descriptors (on Windows, the handles) a process holds only exists inside the accept test file. Other test files also want to check that nothing is left open and that connections are spread across loops, so the helper needs to be shared by all the test support code.

Today `open_descriptors` lives privately in the accept test, along with the Windows and dirent includes it needs. On POSIX it counts the entries of /proc/self/fd, skipping the dot entries. On Windows sockets are handles, so it reads GetProcessHandleCount instead. I am moving it unchanged into the shared support source, next to `closed_within` and `close_fd`. It gets a declaration in the support header, and the windows.h and dirent.h includes go into the matching platform branches of this file. The accept test then drops its own copy and its includes and calls the shared helper.

I keep the body as it is. The opendir result is not checked, so this probably assumes /proc is present on the non-Windows systems the tests run on. That is worth a look if they run anywhere without /proc. The count includes descriptors the test process holds for itself, so tests should compare counts taken before and after an operation, not expect a fixed value.